When the private PipeWire server dies, the device watch reports that its devices are gone. Once the server is restarted, devices added on it are not reported. The watch should notice the returning server and keep reporting what appears and disappears. Otherwise a user whose sound server restarts never sees a newly plugged headset.

Today the watch tells of the server's loss: after KillServer the sink drops out of the listing. What happens after a restart is not pinned down, and probably the watch's connection to the old server is simply dead. It is probably never re-established, so later node changes go unreported. The fix likely belongs in the watch itself. When the server comes back and answers a listing, the watch has to reattach to it rather than stay bound to the dead connection. I want a test that covers the whole cycle rather than a unit-level check.

The test creates a DeviceWatch, kills the server, and expects ToldAndListed(kSink, true, false), meaning the watch was told and the sink is no longer listed. It then restarts the server and waits up to 5000 ms until DeviceNames(true) has exactly one entry, so the server is answering a listing again. Next it clears watch.told, creates a lingering null-audio-sink named "headset" and described as "Headset" with pw-cli, and expects the watch to be told with Headset listed. Clearing told first matters. Without it, the earlier notification about the lost sink would make the final check pass even if the watch never noticed the new device.